The offline preset commands don't reliably work with every file name. They send paths through Qt's text conversion, so a name whose bytes aren't valid UTF-8 can fail to open, be read, or be written under a different name. This affects reading presets, reading the JSON input, and writing presets from JSON. Files should be opened and created by exactly the bytes the user typed. An oversize file should get a message that names its limit.

Separately, a raw value like 99999999999 is reported as "not a whole number". It should say the number is out of range and give the range.

Today `checkedPresetRecords` passes the path through `QString::fromStdString` into `ReadPresetFile`. `readInputFile` opens a `QFile` built from the same conversion, and `presetFromJson` hands a `QString` to `WritePresetBytes`. Each of these decodes the argument as UTF-8 and lets Qt encode it back for the file system. A name made of bytes that aren't valid UTF-8 probably doesn't survive that round trip, so the tool may miss a file the shell can see or create one under another name. The included byte-path helpers work on the `std::string` as given. I'll use `readFileBytes` and `writeFileBytes` so every file these commands touch is named by its own bytes. The boxed `save` command gets the same treatment, with folder checks that no longer go through `QFileInfo`.

I won't keep `ReadPresetFile` and convert the path more carefully. That still leaves Qt's encoding in the middle. Instead I'll read the bytes myself and pass them to `CheckPresetText`, which I expect validates the same way as loading a file. To match loading, I ask `readFileBytes` for at most `kPresetMaxFileBytes`. I'm counting on it to return that limit plus one byte, so a size above the limit shows the file is too big without reading all of it. That size check must come before `CheckPresetText`.

The messages matter here. A failed read reports `kMsgFileNotFound`, followed by the path and the reason from `readFileBytes`. An oversize preset is reported as larger than 16 MiB, with the byte count from `kPresetMaxFileBytes`. `readInputFile` keeps its 64 MiB limit for JSON, but its message now says what that limit is for rather than "too large for a preset". On a write failure I build "Cannot create file \"…\". " plus the reason. That is probably close to what the old writer reported, but I'll still compare the wording with the tests. These paths rely on `fileError` not returning, since I dereference the optional right after the check. I should confirm it is declared that way.

`rawArgument` currently has one message for every failure of `parseInteger` over the `INT32_MIN`–`INT32_MAX` range. That makes "99999999999" look like a typo when it is really a range problem. I'll return early on success, then use `isWholeNumberText` to tell an out-of-range whole number apart from text that isn't a number. The range message prints both bounds via `std::to_string`. The function then ends in `usageError` with no final return, so that also relies on `usageError` being noreturn.

Tests should cover these cases:
- A preset written by `from-json` to a name containing a byte such as 0xFF, then read back by the checking commands, so it exists on disk under exactly that name.
- A preset one byte over 16 MiB, which must fail with the size message, and one at exactly the limit, which must not hit it.
- A missing preset, which must produce the not-found wording with the reason.
- Raw arguments: `INT32_MIN` and `INT32_MAX` accepted, one past either end giving the range message, and "abc" or "1.5" giving the not-a-raw-value message.